Deciphering a stream reads each enciphered line one at a time on a single thread, even when a thread count has been set for streams. Most inputs consist of long runs of lines with the usual shape, so large inputs are slower than they need to be. The result must stay identical to deciphering the whole text at once, including when blank characters, non-digits or bare LF endings occur in the input.

Right now DecipherStream fills each chunk by calling lines.Next for every block. That call handles every line shape, including odd separators, non-digit characters and lines ended by LF alone. I want to look ahead in the LineReader buffer for a run of lines that are exactly 32 characters followed by CR LF. That run can be parsed on all threads through batches.Run, and the reader then moves past the run. Any line that breaks the pattern goes back through lines.Next, so the existing handling of odd lines, noise and errors stays the only place where those cases are decided. I'm not rewriting Next to be parallel because its branching is the hard part. A line can have the right shape and still hold a non-digit. In that case the workers record the lowest such index. Only the lines before it are accepted, and that line is handed to Next, which is how it ends up counting as 0. A pendingLf_ left over from an earlier LF has to be consumed before peeking.

The test needs a long text in which a few odd lines sit among many regular ones: a blank before the digits, a non-digit, and a line ended by LF alone. It should run with one thread and with three, using a small piece size and a large one. Every run must match DecipherWhole exactly. Afterwards the thread setting goes back to 0.